The gallery panel's filter toggle and its four metadata filter indicators are drawn by small button classes private to the gallery controls. They duplicate what the shared base button controls already provide, and they can look and behave differently from the same buttons elsewhere in the app. The gallery header should use the shared switcher and solid-colour buttons instead, and the gallery-local copies should go away. Names, tooltips, sizes, selection state and the existing panel behaviour must stay exactly as they are.

Today `GalleryPanel::buildHeader` creates a `SwitcherButton` for the filter toggle and four `SolidColorButton`s, each given its detector colour through the constructor. All of them derive from `SelectableButton` in the gallery controls file, which paints them itself: a rounded track with an orange knob, and a rounded rectangle at reduced opacity when not selected. I want the shared `ZVSwitcherButton` and `ZVSolidColoredButton` from `interface/controls/base/Buttons.h` to take their place, so those painters and `SelectableButton` can be deleted from the gallery controls.

The shared solid button has no colour constructor. I set the colour with `setColor` and then call `updateAppearance`. It probably does not repaint on its own the way the old `setSelected` did through `update()`. For the same reason, `applyFilterControls` needs an `updateAppearance` call after each `setSelected`, or the indicators would show stale selection. Object names, tooltips and fixed sizes stay unchanged, so stylesheets and lookups by name keep working. The header's forward declarations and member types change to match, and the panel source now includes `Buttons.h`.

The tests fetch widgets with `findChild<T*>`. That probably relies on `qobject_cast` and Q_OBJECT metadata, which the shared classes may not carry. I switch the helper to `findChild<QWidget*>` followed by `dynamic_cast`. The existing tests still need to pin down three things: the indicators are disabled without a folder, clicking them updates the filter and the selected state, and clicking the switcher collapses `filtersStackView` and `spinnerPadding` to zero maximum width.